The end-to-end test for an active AccuWeather watch area expects three alerts from the handmade alert page, with "Hazardous Weather Outlook" as the third. The provider's alert tests now expect two alerts from the same page. The end-to-end test should agree, so both suites describe one behaviour.

Today `AnActiveWatchAreaBringsItsAlerts` runs `UpdateCurrent`. It checks that one alert event fires and that the list holds three items, with "Winter Storm Warning" at index 0 and "Hazardous Weather Outlook" at index 2. It also checks that the fixture server logged the GET of storm.aspx for handmade-alert-page.htm. The unit tests in the alerts suite now assert `Count() == 2` for that page, with the outlook at index 1. So the list the provider builds from this page has one item fewer. The exact reason, whether a parsing change or a fixture change, still needs a look in the provider code. If the end-to-end test keeps the old numbers, it contradicts the unit tests.

I am not loosening the test to check only the first item or to find the outlook by name. I set the count to 2 and keep the outlook at index 1, so the order stays pinned. The first item, the single alert event and the server-log check stay as they are. Nothing else in this test needs to move.